Two things go wrong when a name gets too long. First, if a file in a rename cycle cannot get its own name back, it is moved to a numbered name such as "a (1).jpg". When the original name is already near the file system's limit (255 bytes), adding the number makes the name too long, so the file can end up stuck under its temporary name. Second, a new name longer than the folder allows is still tried. On FAT this can lose the file.

Wanted: a name that is too long is refused before its file is touched, and the rest of the batch goes on. Numbered fallback names must fit the limit while keeping the number and the extension.

Today `numbered_name` takes the path and splits it at the last dot after the last slash. It puts " (n)" before the extension and does not look at length. A name of 253 bytes becomes 257 bytes, and the no-replace move of that name probably fails with ENAMETOOLONG for every number. So `put_back` can fail to move the file out of its temporary name, which the header promises never happens. Separately, `execute_renames` hands an over-long target straight to the move. Most file systems just refuse it. Through fusefat, though, trying can lose the file. So the name must be checked before the file is touched at all.

I ask the folder for its limit with `pathconf(..., _PC_NAME_MAX)` on the parent directory. I count in encoded bytes through `QFile::encodeName`, because the limit is in bytes, not QChars. A result of -1 means there is no limit or the folder could not be asked. In that case I leave it to the move itself to report a missing folder. I don't hardcode 255, because the folder's own answer is what counts, and asking it is cheap.

For numbering, the space left for the stem and the extension is the limit minus the mark. The extension keeps priority: it is cut only to room minus one, so it always leaves at least one byte for a stem. Then the stem is cut to whatever remains. Cutting has to drop whole characters. `cut_to_bytes` chops from the end and removes a surrogate pair as a unit, so the result never holds half a UTF-8 sequence. Combining marks are not grouped here. On disk, a lone combining mark is still valid UTF-8, so byte validity is the real constraint. The `put_back` comment changes to say it takes the first numbered name the move accepts, rather than the first free one.

For the too-long check, I compare the new name's encoded size against the folder's limit before anything moves. A failing entry is logged with the reason "the new name is too long" and keeps its name, and the other entries still run. The header doc of `execute_renames` gets ENAMETOOLONG next to the empty-name case. The `move_no_replace` comment also gets a note: where neither the atomic rename nor hard links exist, the existence check and the move are two steps. I can't make that atomic, but it should be documented.

The tests pin down exact byte arithmetic. The first case is "abc" plus 82 three-byte CJK characters plus ".jpg", which is 253 bytes. Numbering it must drop exactly one CJK character, giving "abc" plus 81 characters plus " (1).jpg", at 254 bytes. The second case is "a." with 251 x's. Here the extension itself must shrink to 249 x's, so the result is "a (1)." plus 249 x's, exactly 255 bytes. Both use the existing cycle-with-intruder setup, where the temporary file cannot return to its own name.

For refusal, the cases are 255 ASCII bytes (accepted), 256 (refused), and 128 "é" characters, which are 256 bytes and must be refused even though they are only 128 QChars. The 255 and 256 byte cases are repeated on a FAT mount and skipped when one can't be made. That FAT mount helper still needs a look or has to be added. The `wait_until_free` hook records which sources were touched. A refused entry must never reach it, the other entry "b" must still be renamed to "c", and `total` stays 2.